The engine code that spawns, walks and draws the characters and composes each frame takes the whole application program object and reads settings, run state, the saver tables and the platform random source from it. So the engine depends on the app layer, and engine headers have to forward-declare an app class. Exercising one engine function means building a full program. I want these engine entry points to take only what they actually use, with the app layer supplying it. Behaviour, including the order of random draws, must stay exactly the same.

Right now UsedSlots, SpawnCharacters, AdvanceCharacter, ComposeFrame and DrawCharacter all take an app::Program. They reach into different parts of it. From settings they read CaraType, CaraCount and SaverType. From run they read RandomCaraType, ScreenWidthPx and ScreenHeightPx. From platform they take the random source, and from saver they take the slot table and the surfaces. Both engine source files include app/program.hpp, and the cast and frame headers forward-declare quimbel::app::Program. That means the dependency points the wrong way: the lower layer knows about the application object that sits on top of it.

My plan is a small engine-side struct that carries exactly these fields and nothing else. The cast header includes it, and the frame header only needs a forward declaration. The app layer builds one from the program through an adapter, which tests will construct as app::SaverStage(f.program). I considered passing each item as its own parameter, but DrawCharacter already takes six arguments. Threading width, height, types, the random source and the saver state through every call would bloat each signature and make it easy to swap arguments by mistake. A template or virtual interface would add machinery with no benefit, since there is only one producer of this data.

The entry points take the struct by const reference, but the engine still mutates state through it. SpawnCharacters and AdvanceCharacter write Phase, Kind and PosX into caraTable. ComposeFrame calls Reseed on the random source, and DrawCharacter draws from it. So the saver and random members have to be references, or something with the same shallow const, so that they can still be written through a const view. The scalar fields can probably be plain values. If they are copied, though, the view has to be rebuilt for each call rather than cached, because the screen size or RandomCaraType can change between frames. I still need to check whether the adapter copies these values or refers to the program's live ones.

The logic itself must not move. KindFor keeps its order of checks: a negative type gives 0, types below kCaraTypeDrawnByLot are returned as they are, the drawn-by-lot type returns RandomCaraType, and anything above that keeps the slot's kind. UsedSlots still clamps CaraCount to kCaraSlots. ComposeFrame still reseeds only when count > 0 and SaverType is the imprinting type. An imprint is still decided by Int(Next() * ImprintOdds) == 0. Every caller in the app layer that passes a program now has to wrap it, and I need to search for those callers. The unit tests that call DrawCharacter directly will pass a temporary wrapper, which a const reference accepts.

The existing tests should keep passing with only their call sites changed. The key behaviour to pin down is the imprint test. A scripted draw of 0.0049 must consume exactly one random draw and stamp the cell, 0.005 must leave scr_bkg unchanged, and types 2 and 3 must never stamp. Those checks prove that the random source reached through the view is the same one the fixture scripts. I would also like a test showing that slot writes made through a const view land in the program's own saver table, since that catches a view that accidentally copies the state instead of referring to it.